When a desktop peer asks over the link to initialise a new test after the previous test has ended, and that test's data set is still on the RAM disk, the new test does not get a clean data set. It carries on from the ended test's data set, so the old runs, such as run 5, stay in it and the new runs are appended after them. A peer-requested initialisation should start a data set of its own, the same as the boot's first initialisation makes. The new test's first run should then store into that fresh data set.

Today app_run_request handles a run request that has RUNREQ_INITIALISE set while STAT_TestInitialised is clear by calling Test_initialize with the quick flag taken from RUNREQ_RUN. Test_initialize is also the path the boot takes when it re-initialises after a reset. In that case it is right to go on with the data set already on the RAM disk. The two callers mean different things, though. A peer asking for a new test wants a new data set. A boot after a reset wants to resume the old one. Because both reach the same routine, a new test silently inherits the ended test's header and runs.

I don't want to change Test_initialize itself, because the reset path depends on it continuing. Instead I'll add a separate entry, Test_initialize_new, for the peer's request. It first clears the ended test's data set and card files through the existing Test_reinitialize, then proceeds as Test_initialize does. Reusing Test_reinitialize is better than writing another deletion path, since reinitialise already knows how to remove those files. There is one edge case. If the ended data set is not the last file on the RAM disk, it cannot be removed cleanly. In that case the initialisation should give up rather than build a header on top of stale data. The declaration in the header needs a comment that makes the distinction from the reset path explicit. The call in app_run_request switches to the new function. I should still check whether any other caller acts on a peer's initialise request and needs the same switch.

The test drives the whole sequence. It boots without a card and records the fresh data set's bytes. It then starts, ticks, stops and ends a test over HTTP, and confirms that "a.RN_5" is in the data set. Next it opens a link ControlPanel and sends a run request with only RUNREQ_INITIALISE set. It ticks until "TEST_Initialized" appears twice in the server log, once for boot and once for the new initialisation.

From there the test should pin down several things. /teststatus must report TestInitialized=1. The renewed data set must contain no "a.RN_5" and must be the same size as the fresh one. A following start and stop must write "a.RN_6" with still no "a.RN_5". Finally, the log must contain no "ERR_@", which shows that the deletion and the new header went through without error.